Settings are read from the ini file almost unchecked. A hand-edited or damaged file can leave the window off screen or too small to reach, set the view kind, toolbar or panel style, spacing or navigation bar width to values the program cannot show, accept colours that are neither RGB nor a Windows system colour, or give an excluded-folders count so large that start-up loops for ages. Every value read should be kept to what the settings dialog allows. The window should always fit on the screen, and an absurd list count should cost nothing.

Today readNumber reads an int and falls back to the default only when it lies outside key.min..key.max. The number helper defaults those limits to the full int range, and only Scale passes a real one, so nearly every numeric key takes whatever the file says. Colours also go through readNumber with no range. readWindowBounds returns early when Maximized is set and otherwise copies Left, Top, Width and Height straight from the file. readFolderList reads Count and then asks for Item1..ItemCount one at a time, however large Count is.

I want every number to carry the range of its dialog control. So I will take away the helper's default limits, which forces each call to state its range. One fallback does not suit every key, though. For a spacing, a width or a scroll offset, the nearest end of the range is the sensible answer. For an enumeration such as ViewKind, NoImageKind or the rarity Filter, a value out of range means nothing, so the default is better. For the panel Style I want the first look, which is min. I will add an Outside enum to SettingKey with Clamp as its default, and readNumber will switch on it. The scroll offsets and ActiveGroupIndex get 0..Largest, which only turns negatives into 0. The favourite and my-set indexes get 0..MaxListEntries-1. The new constants MinSpacing, MaxSpacing, NavBarMinWidth, NavBarMaxWidth and MaxListEntries go into Settings. Adding the outside field before itemKey breaks the brace initialiser of the Exclude entry, so I will build that entry with a small folderList helper that sets itemKey by name.

Colours need a rule of their own, not a range. A colour is valid if it is an RGB value, 0..0xFFFFFF, or one of the Windows system colours, which start at 0x80000000. I count 31 of those, COLOR_SCROLLBAR through COLOR_MENUBAR. Anything else takes the default. Kind::Color therefore gets its own case and calls readColor.

For the window, I will keep reading the stored bounds only when the window is not maximized, and then always bound the result. Width is held to at least DesignWidth, height to at least MinHeight, and neither may exceed the screen. Left and Top are bounded to 0..screen minus size. Because the size is capped by the screen first, the upper bound of qBound never falls below zero, and a screen smaller than the minimum size wins. An empty screen size would collapse everything, so in that case I use the design size as the area. The maximized case now also passes through the bounding, which keeps the centred default from going negative on a small screen.

For the folder list, the fix belongs in IniFile rather than in the settings code. A readList that gathers the section's values once, by upper-cased key with the first entry of each key winning, can cap the count at the number of keys in the section. No real list can be longer than that. A missing item still gives the missing text ".....", and each item still passes through Paths::fromDisk. A negative or unparsable count gives an empty list. The upper-casing in valuesOf probably matches how value() looks keys up, but that still needs a look.

Tests should cover each fallback: a clamped spacing above and below its range, a ViewKind of 0 or 9 returning 2, and a Style of 99 returning 0. They should check that 0xFFFFFF and 0x80000000 + 30 are kept while 0x1000000 and 0x80000000 + 31 fall back. For the window, they should try bounds far off screen, a tiny size, an empty screen and a screen smaller than the design size. For the list, a Count of two billion should return quickly with no more items than the section has keys, and a duplicate item key should take its first value.